The shared code behind the five GenTL module wrappers (system, interface, device, data stream, stream buffer) is called a "frame", both in its header and in the helpers each module wires in for release, end of a with block, and starting or stopping event acquisition. In a camera library "frame" reads as an image frame, and the core also has its own call-frame notion, so the name misleads anyone reading the modules. I want the shared layer and its helpers named for what they are, module wrappers, with no change to the Python-facing names or behaviour.

Today every module file includes the module_frame header and binds some of its Python methods to frame_exit, frame_release, frame_start_events or frame_stop_events. Data stream and system also pass frame_release as the release hook of their ModuleKind, while device and stream buffer have their own release functions and only borrow the exit and event helpers. frame_exit looks up o->kind->release and falls back to frame_release when there is no kind, then calls it through call_operation. The shared implementation also includes core/frame.h, which is a different idea altogether: the per-call frame. Two unrelated things called "frame" in the same file, in a domain where a frame is an image, is the whole problem.

I'll rename the header and source to module_wrapper, and the four helpers to wrapper_exit, wrapper_release, wrapper_start_events and wrapper_stop_events, and move the core header to call_frame so the word means one thing there. I prefer a straight rename over adding aliases for the old names: these are internal C++ symbols, so keeping both would only prolong the confusion. The Python method names stay exactly as they are — "__exit__", "release", "start_event_acquisition", "stop_event_acquisition" — as do the docstrings and the kOps tables, so nothing a user calls changes.

Everything that includes either old header or names an old helper has to follow: the five module files, the ModuleKind definitions for data stream and system, the fallback inside wrapper_exit, and probably the build lists and any other includer of core/frame.h, which still need a look. The declarations in the renamed header must match. A test should confirm that a clean build leaves no reference to the old names, and that from Python, leaving a with block on each module type still releases it and event acquisition still starts and stops.